The Apache and other CGI-module end-to-end suite only checks that a request starts the viewer on the requester's display. Nothing confirms, under a real web server, that webspawn turns away requests beyond its running-program limits with a 503 and a clear message, that a display which accepts a connection but never answers fails the request within the configured time and leaves no viewer, that the viewer's output reaches the error log escaped on one line, or that a reverse name which does not resolve back is not used as the display. These behaviours need end-to-end tests through the server.

Today the fixture writes an allow-list that holds only the viewer's path. The test server therefore runs with default limits and a default display timeout, and no state directory is prepared for counting programs. The only test starts one viewer and checks that it outlives the server. The launcher-level tests now give webspawn settings through the environment, and there are helpers for this: viewer_settings, as_list_lines, ended_line and environment_of. A CGI under Apache does not inherit the test's environment, though, so here the settings have to go into the allow-list as lines. I make the server small on purpose, with max_viewers=3, max_per_address=2 and display_timeout=3, so that its limits can be reached. The counting state goes in a directory under the test dir. It is chowned to the server's user (www-data or nobody) with mode 0700, so that only that user may write there. The chown is asserted, because the flood test means nothing if the state cannot be written.

For the flood I send several requests at once before reading any answer. The order in which they finish is not fixed, so I sort the statuses and compare them as a multiset. Five IPv4 requests should give two 200s and three 503s, because of the per-address limit of two. Three IPv6 requests come from ::1, a different address, and only one slot remains of the total of three, so I expect one 200 and two 503s. After that exactly three marked processes should exist, and three viewer windows should appear on display 0. One more request must then be refused with 503 and the exact body text about three programs running. The Request objects have to live in a vector of unique_ptr so that all the sockets stay open together, which is why the memory header is needed.

For the silent display I stop Xvfb and set xvfb to -1, probably so that teardown does not signal it again. I then listen on port 6000 and never accept. The request should answer 500, and the error log should hold the viewer's own "no answer from the display 127.0.0.1:0.0 within 3 seconds" line with the webspawn prefix. No viewer may remain. This listener binds without setting an address, while the launcher test's copy binds to loopback. Either is enough for 127.0.0.1:0.

For log escaping the visitor's X server supplies the viewer's resources through RESOURCE_MANAGER, which needs Xatom.h. mappedWhenManaged set to False keeps the window from showing, so the request fails and the output is logged. An edgeColor value with embedded line ends and an ESC character makes the toolkit's warning carry text that looks like a log line. I check four things: that the "did not show its window within 6 seconds" failure is logged, that "forged" appears at all, that it never appears at the start of a line, and that no ESC byte reaches the log.

For the reverse lookup Request gains an optional IPv4 source address to bind before connecting. On failure the socket becomes -1, so the test asserts sent(). The private hosts file maps 127.0.0.2 to "0", a name with no address of its own that, read as a number, would be 0.0.0.0. The request goes to /cgi-lookup/. That path is probably configured with hostname lookups on, and I still need to check the configuration for it. The test expects REMOTE_HOST to be "0", which shows that the lookup happened, and DISPLAY to be 127.0.0.2:0.0, which shows that the address was used and not the name.

Every new test ends with the check that no marked process is left behind, except the flood and lookup tests, where live viewers are expected. Teardown presumably reaps them, and that still needs a look.